Several whole-file walks each decode the 4-byte transport packet header by hand. That covers the forward and backward PID searches that follow continuity counters, the stream browser's PID, PCR, PMT and payload-start searches, and the stream checker. Each walk has its own shifts and masks for PID, payload_unit_start, counter and flags. They can drift apart from each other and from the full packet parser. I want one shared way to read header fields straight from packet bytes. The walks should read every packet the way the parser does, with no change in results and no per-packet parse cost.

In this file, two search functions read packet headers by hand. FindNextPIDOffset188WithNextContinuityCounter runs the packet scanner with the Stride rule and packs bytes 0 to 3 into a big-endian word for each packet. Two local helpers then pull fields from that word: PIDOf takes bits 8–20 and CounterOf takes the low nibble. FindPreviousPIDOffset188WithPayloadStartFlag walks backward a packet at a time through a small HeaderWindow. Its Read fills a block when the offset falls outside it and hands back the same packed word. The function then tests bit 22 of that word for payload_unit_start. Other places in the project do the same work their own way: the browser has PacketPID, PacketStartsUnit and PacketHasPCR, and the checker masks b[1] and b[3] inline. None of these copies is clearly wrong today. The risk is that a fix or correction in one copy never reaches the others or the parser.

I plan to add one small header view over the packet bytes, TPacketHeaderView in core/PacketHeaderView.h. It holds a pointer to the sync byte and reads fields in place with accessors: PID, PayloadUnitStart, ContinuityCounter, TransportError, scrambling, adaptation field control, the flag bits, HasPCR and a payload span. It does no allocation and no parse, so it costs nothing in hot loops. The full parser stays in place for the decode tree. I choose this over keeping a packed uint32_t and sharing PIDOf and CounterOf. A word-based helper would still need byte packing at every caller, and the browser and checker already work on byte pointers. Reading bytes directly matches what the parser does and needs no shift arithmetic over the whole word.

HeaderWindow::Read will therefore stop producing a word. It returns a pointer to the 4 header bytes inside its block, or nullptr when it cannot fill 4 bytes at that offset. The backward search builds the view from that pointer. The pointer stays valid only until the next Read call triggers a Fill. Each loop iteration uses it at once, so that is fine. I also keep the exit path the same: a failed read still returns -1.

The field meanings must come out the same. PID is (b[1] & 0x1F) << 8 | b[2], which is what the old (header >> 8) & 0x1FFF gives. The counter is b[3] & 0x0F. Bit 22 of the word is bit 6 of b[1], which is 0x40, the PayloadUnitStart mask. The forward search's wanted value, the backward search's expected value, and the comparison against the uint16_t pid are all unchanged. The new PID() returns int32_t, and it compares with pid the same way the old PIDOf result did. PIDOf and CounterOf can then be deleted.

In the other files, the stream checker switches to the view for PID, the transport error check, unit start, scrambling, afc and cc. The browser rebuilds its search helpers on the view but keeps the Synced check inside them. The view documents that HasPCR reads bytes 4 and 5 and that Payload needs the full 188 bytes. Callers that hand in only 4 header bytes, as HeaderWindow does, must stick to the header accessors. Both searches here use only PID, counter and unit start, so they are within that limit. I will also reflow a couple of long signatures while I am editing.

The tests should compare the view with TMPEGTSBasePacketParser on many packets, including random ones. The fields to check are PID, unit start, transport error, scrambling, afc, counter, PCR presence and payload offset and length. Edge cases include an adaptation length that fills the packet, a zero-length adaptation field, and afc values with no payload. For this file, a backward search should still stop at the first packet with the matching PID, contiguous counters and the unit-start bit set. A forward search should still find the next counter with wraparound from 15 to 0.